The maintenance screen for center-user pairs opens its listing query but never shows anything. The grid stays empty, because filling it is still a placeholder. Operators cannot see the pairs, cannot search by center code, and cannot pick a row to work on. We need the listing to appear in the main window's grid. It should show center code, center name and partner code, trimmed and ordered by center and partner. Typing a center code should narrow the listing to that center and open its first pair in the detail fields. The screen should start in change mode.

Today QueryListing builds one SQL string inline. It joins the center-user master with the EDI control master on center code and orders by center and then partner, so a pair whose center is missing never appears. It opens the query with the default cursor. FillGrid does nothing. InitScreen sets up the key area and its buttons but never sets an edit mode. The header exposes nothing about the grid, so the search and the tests have no way to reach it.

I will split the SQL into a select part and an order part, so that a per-center query can append a bound parameter between them instead of pasting the key into the text. QueryCenterListing lets errors pass to its caller, while QueryListing keeps its StatusStop behaviour. Both listings are read once from start to end, so I will request a forward-only cursor. That means OpenQuery and the connection must accept a cursor request.

FillGrid sets titles, widths and rows inside a single update, so the grid's views hear of the change once. The grid also has a hidden column 0. A fill that finds no rows leaves the old rows in place, emptied. For that reason I need rowHoldsPair, which treats a row as a pair only if it is past the fixed rows, inside the row count, and has a non-blank center cell. That check covers both the empty row of an empty listing and an emptied row. ShowGridRow copies the current row into CNTCD, lbl_CNTNM and ATKCD and sets change mode. SetRowHighlight refreshes the grid and highlights the current row. Tests should run on both drivers and pin down the following: every pair of a known center is listed in order and trimmed, the orphan center's pair is absent, the search by center code works, and an empty result leaves the key area active.